The main window class holds all the program-wide state itself: the data and install folders, the settings store, the draw-count table, the excluded-number set, the pick settings, and the busy/close-deferral bookkeeping. Every page handler reaches into these private members directly. That makes the window a grab-bag, and the pages cannot be separated from it or tested without the whole form. I want that shared state moved out of the window into one place the pages share. Every page must keep working exactly as it does now, including saving, exclusion editing, threshold marking and the deferred close during long operations.

Right now TMainForm owns m_dataFolder, m_installFolder, m_settings, m_baseCountTable, m_exclusionSet, m_pickSettings, m_busy and m_closeRequested, plus a nested BusyScope friend class. The handlers spread over several source files (the pick-method page, the chart page, the results loader) all read and write those members. The public accessors are inline getters over them. So any page is welded to the window's private layout.

I'm introducing a PageContext object, created in the constructor with the window as parent, that owns the folders, the settings, the three value tables, the history model, and the busy counter. The window keeps a raw pointer; Qt parenting handles its lifetime, which is why the unique_ptr to AppSettings goes away. The folder normalisation (adding a trailing slash) moves with the folders, so the constructor passes the raw installFolder and lets the context fall back to the data folder. I prefer a separate context to merely grouping the members in a struct inside TMainForm because the point is that page code can later take the context alone. Keeping everything inside the form, even grouped, would still tie pages to the window.

In this file, the pick-method page, the change is mechanical: every m_pickSettings becomes m_context->pickSettings(), m_exclusionSet becomes m_context->exclusionSet(), m_baseCountTable becomes m_context->baseCountTable(). Those context accessors have to return non-const references, because the handlers assign whole values: resetting to PickSettings() in btnBaseDefClick, decoding into the exclusion set in RadioButton3Click, and filling and indexing it in btnUpdateClick. The behaviour must not move. RadioButton3Click still re-decodes deleteNum so the panels show the set in force. btnUpdateClick still writes every panel's mark and re-encodes. btnDeleteClearClick still clears both the set and deleteNum. A few lines just need rewrapping where the longer expression pushes past the width.

Elsewhere, the public getters on TMainForm stay but become out-of-line forwarders to the context, so external callers are untouched. historyModel returns m_history, which now comes from m_context->history(). BusyScope becomes PageContext::BusyScope taking the context by reference. The deferred close becomes a closeDue signal that the window answers with a zero-delay close. setStatusText goes through the context, and the context is given the splash, the page control and the message panel via setWindowParts. The results loader writes baseCountTable through the context, and the chart page reads it from there. I should still look over the rest of the form's source files for any leftover direct uses of the removed members, since the compiler will catch them but I want them all updated the same way.

One ordering concern: m_history is initialised from m_context, so m_context must be declared before m_history in the class, and it is. setWindowParts must run after buildWindow, because it needs pctrlMain and pnlMessagePanel0. It also has to run after the splash exists. A status message set before that call would probably hit null parts, so it's worth checking the context tolerates that.

For tests, I'd want a few things pinned down. A round trip where exclusion marks are applied, then a switch away and back to the exclusion method, should show the same panels, and deleteNum should equal the encoded set. The defaults reset should restore 10 lines and threshold 20 when the button's tag is 0. The threshold marking should use the table that the results loader stored. A close requested inside a BusyScope should fire only after the scope ends. The folder getters should still end in a slash, and an empty install folder should fall back to the data folder.